The centre-blur comparison test checks the vectorised path against the plain loops only at a few blur strengths. None of them is large enough to make the sampled arcs span two axes. The test should cover that case too, so that a mismatch there cannot go unnoticed.

Right now CentreBlurs.MatchThePlainLoopsWithAndWithoutVectors loops n over 0, 1, 3, 18, 200 and 1100 for every size. It skips n above 200 when the picture has more than 100 pixels, and n above 18 when it has more than 10000. Because of that, the large picture is only tested up to 18, and 200 runs only on the small and mid sizes. Nothing sits between 18 and 200. An arc that crosses two axes is the kind of geometry that probably exercises the lane-taking code in a different way, and a regression there could slip through.

I'll insert 45 between 18 and 200 and note why in the loop comment. I'll also raise the second skip threshold from 18 to 45, so that the 301×203 picture runs 45 as well. Cost stays bounded because 200 and 1100 remain limited as before. The test should require the vector and plain results to match exactly at this strength for every size, including the shapes that share rows with their mirror.